Today the request API reaches commands only through "/cmd", and that route hands back the reply in a rendered form. Callers who need the exact bytes, whether of their arguments (binary keys or values) or of the reply elements, have no way to get them. I want a separate route, "/exact", that runs the same request as "/cmd" but carries every argument and reply element byte for byte. It should use the same JSON envelope and keep "/cmd" unchanged.

Right now serve_request compares the path byte for byte against "/cmd", "/info" and "/status". Anything else answers code 4. cmd_route turns the reply into JSON through encode_rendered_reply, so what a caller gets back is a rendered view, not the raw elements. I don't want to change "/cmd", because existing callers depend on its rendered output. The better choice is a sibling route that reuses the same steps. It has to parse the request, get connection_params for the connection, call run_command with the limits, and turn a server error found by first_error into a failed envelope of kind Server. The only differences are how arguments are parsed and how the reply is encoded, which parse_exact_command and append_exact_json handle in rdb's exact header.

exact_route builds the envelope by hand: {"code":0,"data":…,"msg":null}, with the exact JSON of the reply written directly into data. The reply can be large and base64 grows data by about a third, so I reserve roughly wire_size plus a third, plus a little room for the envelope. That is only a size hint and has no effect on correctness. Every error path goes through failed, the same as the other routes.

The header comment next to serve_request lists the routes, so "/exact" goes into that list. Tests should check these things: "/exact" gives back arguments and reply elements with exact bytes, including non-UTF-8 data. A parse error, a connection error and a server error reply each produce the matching failed envelope. "/cmd", "/info", "/status" and the unknown-path fallback behave as before.